Querying an adapted edit-style control, such as a tree view, for its background colour gives no useful answer when nothing below answers. Code that paints next to or over the control needs that colour: the skin section's colour for a plain window, or the system window colour inside dialogs, where the flat frame is drawn on it.

TzkEditWnd::AdapterProc already handles some commands itself. For example, zcSkinNew clears skinColorsApplied_ and falls through to TzkScrollWnd::AdapterProc. zcGetBackgroundColor gets no special handling, so whatever the base chain returns is the answer, and that is probably zero for these controls. I want to pass the message on first so an existing answer from further down still wins. Only if m.Result stays 0 do I fill it in myself, and either way I return early so the base handler does not run again. Inside dialogs (DlgMode()) the frame is one pixel of border colour over clWindow, so I report ColorToRGB(clWindow). Otherwise I report the colour of the section at Skin().SkinIndex. One catch: a genuine black answer of 0 cannot be told apart from "no answer", and I accept that.

The test should attach a tree view normally and expect the EDIT section colour. It should then attach it again with CreatingDialogAdapters set and expect clWindow, checking the border pixel and the inner pixel of the cache bitmap at the same time.